Moving the selected entry up or down in the files list gets slow when the list is long. Each step seems to make the view lay out the whole list again. A one-step move should stay quick however many entries there are. The moved entry must stay selected, current and scrolled into view.

Today FilesModel::Move goes through beginMoveRows and endMoveRows. The destination has to be shifted by one when moving down. Probably the view answers every move with a fresh layout of all rows, which is what makes stepping through a long list slow. The list only ever moves by one step, from MoveSelected with a step of +1 or -1. So the move is really two rows trading texts. I plan to swap the two items in texts_ and emit one dataChanged that spans from the lower row to the higher row, because dataChanged takes a contiguous range. That keeps the row count and layout untouched. Adjusting the move arguments would not help, because any move still makes the view lay the list out again.

The catch is that a swap no longer carries the selection along the way a move did. So FilesList::MoveSelected has to make the target row current itself, with ClearAndSelect, and then scroll to it. The bounds check stays the same: the call fails when either row is negative or at or past Count(). The semantics for distant rows change, because first and last now trade places instead of rotating. The tests should pin that down, and should check that exactly one dataChanged is emitted, spanning the min and max rows, and none on failure.